When the PBN importer reads text that a fault cuts off, a tag's value token that never reaches its end gets a record ending at position 0, before its own start. Annotate then slices a value that is not a real part of the text. Every cut token should come out as an empty span at its start.

Right now RecordTokenBegin pushes a token onto the last place's atTokens with Begin set to CharPos(r) + Offset and End set to 0. The end is filled in later by RecordTokenEnd. If a fault stops parsing before that happens, as with a quote that is never closed or a tag cut after "[Ev", the token keeps End = 0 while Begin is greater than zero. Annotate probably takes the value as the span from Begin to End, so a reversed pair gives it garbage or an out-of-range slice. Starting End at Begin fixes this at the one place where tokens are created. A cut token is then empty and lies inside the text, and a normal RecordTokenEnd still overwrites End as it does now. I could instead patch every fault path to close open tokens, or have annotate guard against a reversed span, but both spread the fix around and miss cases.

The test should feed PbnReadTagPlaces texts that are cut in several ways: an unterminated quote, a tag name cut short, and stray bytes. For each place it should check that NameEnd, ValueEnd and DataEnd stay within Text.size(), and that every token has Begin <= End <= Text.size(). I should also check whether the place ends that RecordAt sets can be left stale in the same way.